The Windows file-handling source does not match the layout the project's formatter now produces. Short free functions such as closeHandle and owned sit on a single line, and several calls are wrapped at a narrower width than the current style allows, so running the formatter rewrites this file. The source should be brought into line with the current formatting rules, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

Today the helpers closeHandle and owned have their whole body on the same line as the signature. Several expressions are broken early: the size query to MultiByteToWideChar in widen, the CreateFileW call that opens the ".tmp" file, and the 1u << 30 chunk clamp in the write loop. The current style instead puts the body of a short free function on its own lines. It fills each line further before wrapping, and in the size query and the chunk clamp it breaks after the "=" and keeps the right-hand side together. The other sources touched alongside this one follow the same pattern. foldAscii and closeFd are split onto separate lines, while a short member like errorAt, defined inside its class, is collapsed onto one line. So in-class definitions probably stay compact and only free functions are expanded.

I rely on the formatter's output rather than hand-editing, so this file agrees exactly with what the tool produces. The only judgement is to make sure nothing but whitespace and line breaks moves. The arguments to CreateFileW (GENERIC_WRITE, share mode 0, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL) keep their order. The INVALID_HANDLE_VALUE to nullptr mapping in owned is untouched. The chunk expression keeps the same comparison and the same 1u << 30 bound. I also keep the comment above FileHandle in place, since it explains why owned exists.

Nothing else in this file has to change. The companion sources get the same treatment, and one of them carries an unrelated fix to key spelling in ensureIndex that should be reviewed on its own merits. For testing, this is a no-op: the existing write and read tests should pass unchanged. A formatter check run over the tree should report no further differences for this file.